New users open the tree panel, add a query node, and see nothing. Nothing tells them that a query node stays empty until it runs. The panel needs a short explanatory note at the top. Closing it should hide it in every panel and keep it hidden in later sessions, so experienced users are not bothered again.

Today the TreePanel constructor builds the view, the model, the delegate and a hidden "query active" label. It shows no guidance. The note has to be closed once and then stay closed everywhere, so the panel should not own that state. I ask UiHost whether the hint is wanted. The desktop host answers from the player's SettingsStore, and with no settings store it answers no. When the user clicks close, the hint's closeRequested signal goes to UiHost::dismissTreeHint, which saves the flag. UiHost then emits treeHintDismissed, and every open panel drops its hint, not only the one that was clicked. I considered letting the panel just hide itself locally, but then other panels would keep showing the note and it would come back after a restart.

On dismissal, the handler returns early if hint_ is already null. Otherwise it schedules the widget for deletion with deleteLater, clears the pointer, and reruns layoutChildren so the view takes the space. If focus was inside the hint, focus goes to the view so it is not lost. TreePanel needs a hint_ member and a hint() accessor.

Tests should check that no hint is created when it is not wanted, and that one dismissal clears hint() in two panels. They should also check that layout recovers the space and that focus moves to the view when the hint had it. I still need to check that layoutChildren actually positions the hint when it is present.